Writing out a line plan is slower and more allocation-heavy than it should be. For each girder the plan formats several decimal numbers ("4,6", "0,08") and a replacement note such as "замена пояса до 2031 г. (через 4,6 года)". Each of these is built from many temporary strings that are created and thrown away. Large plans pay for this on every row. I want the same text produced with far fewer throwaway strings. The output must not change by a single byte: the comma separator, the leading zeros, the minus sign and the Cyrillic wording all stay as they are.

Today `fixedText` calls `std::to_string` on the magnitude. It may then insert zeros at the front, and it always inserts a comma in the middle. It finishes by concatenating that with either "-" or "", which makes one more string. `replacementText` chains `operator+` across four or six pieces, so every step makes a new temporary. It also calls `tenthsText`, which goes through `fixedText` again. None of this is wrong, but it runs several times per girder when the plan writes its records. That makes it the obvious place where allocations pile up.

For `fixedText`, I format the magnitude with `std::to_chars` into a stack array sized from `std::numeric_limits<unsigned long long>::digits10 + 1`. That leaves room for the twenty digits of the largest unsigned value. I then build the result once, in one reserved string. The sign goes first. Next comes either "0," followed by padding zeros and the digits, or the integer part, a comma and the fractional part. I take the magnitude in unsigned arithmetic, as `0ULL - units`. The old `-units` was undefined for the most negative `long long`, and this form isn't. I could have kept `std::to_string` and just reserved space, but that still allocates for the digits. An `ostringstream` would be heavier still. For `replacementText`, I reserve 96 bytes: the longest message, with its two-byte Cyrillic letters, comes to around 70. Then I append the pieces in place.

The outputs have to match the old ones exactly, so I check the edge cases by hand. Zero with one decimal must still give "0,0". A value with fewer digits than `decimals` must keep its leading "0," and padding. Negatives must keep the minus in front of the zeros, as in "-0,08". With zero decimals the old code left a trailing comma, and the new branch does the same. I'm not changing that here.

In the plan's `records`, I also reserve the outer vector for the header plus one row per girder. I reserve each row to the header's width. Tests should pin `fixedText` for zero, short values, negatives and the extremes of `long long`. They should also pin both `replacementText` messages, the reached one and the dated one, for chord and diagonals, and check that both are byte-identical to the current wording.